Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in default timeout and poll step. The tests should share a single helper so this logic lives in one place.

Right now this simulated-GPIO test header defines an inline WaitFor with a 1000 ms default timeout and a 1 ms step. Two daemon test files each define their own WaitFor in an anonymous namespace, with a 5000 ms default and a hard-coded 5 ms sleep. The WarningHolder test has a waitUntil that loops on GetTimeMS with a 10 ms sleep. These are the same loop four times over. The header's copy also leaks into every file that includes it. That clash would probably bite the moment one file pulls in both this header and a local copy.

I'm moving the helper into a shared support/WaitFor.h and including it here. That also lets me drop the chrono, functional and thread includes this header no longer needs. Because the defaults differ between the old copies, I won't trust the new default anywhere it matters. The pin test's waitFor passes 1 ms explicitly, and waitUntil passes its 10 ms step. For the two daemon files, I still need to check that the shared default timeout and step suit them, or pass their 5000 ms explicitly. Any other includer that relied on WaitFor coming through this header still needs a look. Existing tests passing unchanged is the check.